When a submit is lost because the link goes down, the limiter table drops the operator's submitted edits. A later report of the same filter, such as a reload, silently shows the old values. Submitted edits should stay shown and still to be sent until a reported set actually holds them.

Today `submitted()` clears `m_pending` for both DSPs. So once a submit starts, `on_FIRFilterChanged` has nothing to re-apply. If the link drops and the manager later reports a set of the same filter without those values, the table loses the edits. Also, when a same-filter set arrives, `m_carried` is set true whenever pending was non-empty, even if the set already holds every edit. I'll keep the sent edits in a per-DSP `m_submitted` list instead of forgetting them. On a new same-filter set, I re-apply submitted edits first and then pending ones, so later typing wins. Each edit is tested by comparing `toByteArray()` before and after `storeAs`. Only edits that change the set go back to pending, and `m_carried` is true only if any remain. Once a same-filter set arrives, `m_submitted` is cleared, since any edit it does not hold is now back in pending. A different filter drops both lists.

I prefer this to keeping pending until confirmed. Pending has to mean "not yet sent" for `submitted()` to work. Edits the set cannot hold still throw and are dropped. The header comment for `carriesEdits` needs to mention submitted edits too.

Tests should cover four cases:
- A submit followed by a same-filter set without the values leaves the edits pending and `carriesEdits` true.
- A set holding them clears both lists and gives false.
- Another filter drops everything.
- A pending edit typed after a submit overrides the submitted value.